Our text helpers assume every line is valid UTF-8. When input contains a stray continuation byte or a multi-byte character cut off at the end, trimming and splitting can step past the end of the string or treat the wrong bytes as white space. For example, "x \x89" is trimmed to "x", which loses data. Broken bytes should stay in the text as ordinary non-blank content, and walking the text must never leave its bounds. Separately, parsing "-nan" drops the sign, and the sign bit should be kept as it is for zeros.

Today `decode` sizes a sequence from its lead byte: three extra bytes for 0xF0 and up, two for 0xE0 and up, one otherwise. That last case also covers a bare continuation byte. The loop that gathers bits stops at the end of the string, but `i` still advances by `extra + 1`. So a lead byte near the end pushes `i` beyond `s.size()`, and any caller that loops until `i` equals the size can run past it. The continuation bytes are never checked either, so `\xe3` followed by an ASCII letter swallows that letter.

I want each malformed or truncated sequence to read as a single U+FFFD that consumes exactly one byte. The sequence counts as whole only if `extra` is non-zero, all of its bytes lie inside the string, and each of them matches the 10xxxxxx pattern. Once that holds, the bit-gathering loop needs no bounds check. U+FFFD is not white space, so stray bytes stay as content. Returning one replacement per byte, rather than skipping the whole claimed length, keeps the walk strictly forward and inside the string. I do not add checks for overlong forms or surrogates. This change is about staying in bounds and not misclassifying bytes, not about full validation.

`trim_end` has a separate problem. It uses `previous_start` to step back from `e` and then decodes forward from there. With a stray trailing byte such as `\x89` after a space, the step back can probably land on the space, which decodes as white space, and the byte after it is then trimmed too. The fix is to require that the decoded character ends exactly at `e`, meaning `probe == e`. Otherwise the last byte is a stray one and trimming stops. I should also check the other callers of `decode`, such as leading trim and `split_whitespace`, to confirm they only rely on `i` advancing.

In `parse_f64`, "nan" always returns a positive quiet NaN. I will apply `negative` by returning `-nan` when the sign is minus. Tests should cover: `trim("\xc9")` unchanged; `trim(" x\x89")` giving "x\x89"; `trim("x \x89")` unchanged; `split_whitespace("a \xe3\x80")` giving "a" and the cut bytes; the sign bit set for "-nan" and clear for "+NaN".